The AVX2 pair-row routine slows down on large inputs. When it stores each tile, it also writes backward quantities into another group's row. That row has been evicted from the cache since the previous step, so the stores stall on memory. The loop should hide this latency so that per-row throughput holds up as the number of groups grows.

In pairRowAvx2, for group g, the loop walks h from g up to t.groups. It measures tile h+1 ahead into the double buffer, then calls storeTile for tile h. The forward data stays warm. storeTile also writes the mirrored (backward) quantities into the row belonging to group h, inside t.a. By the time a row of g comes around, that row has not been touched since the previous group's pass, so it is probably cold. The writes then miss, and they miss on a read-for-ownership. The measure-ahead pipelining already hides compute but not this traffic.

I want a write-intent software prefetch a fixed distance ahead. It covers the tile that is prefetchAhead steps away, starting at pairIndex(t, h + prefetchAhead, r0, 0). It spans lanes*lanes*quantities*4 bytes (assuming 4-byte elements) in 64-byte lines. I prefer this to reordering the loop or adding a separate pass, because both would disturb the existing double-buffering. The distance is a single tunable constant. I'm assuming the tile at that index is contiguous, which needs a check against pairIndex. The h + prefetchAhead < t.groups guard keeps the prefetch address inside the table near the end of the row. Results must not change, so tests should compare output and nearest against the scalar path across group counts, including ones smaller than the distance.